Running the tool with -h or --help in a folder that holds no Shader XML files prints "Path '.' is not a directory or does not contain Shader XML files." before the usage. With --print-failures-only, that complaint is the only thing printed after the banner. Asking for the usage should print only the banner and the usage, exit with 0, and leave the current directory unsearched.

When no input argument is given, ParseArguments searches the current directory by calling ParseFilePath(".", ...). It skips this only after an argument error or a refused input. A usage request counts as neither, so -h still walks the folder. In an empty folder that produces the "not a directory or does not contain Shader XML files" message. The command-line test currently expects that message around the usage for -h and for -h --print-failures-only, which treats the bug as intended. In a folder that does contain XML, the search fills options.inputFiles for a run that will never happen. I will add !options.showUsage to the condition that guards the default search, and extend the comment to say a usage request needs no input. I prefer gating it at parse time over suppressing the message later, because filtering the output would still scan the folder and would still fill inputFiles.

In the test, the -h cases should expect kBanner plus Usage(), and only kBanner with --print-failures-only, both exiting with 0. The empty-argument case still searches and still fails with exit code 1 and the "nothing here" message, so that expectation stays as it is. After writing a.xml into the folder, parsing --help should leave inputFiles.count at 0 and set showUsage. That check shows the folder is left alone even when it holds XML.